A room can carry socket traffic, but the client has no way to open a socket to a peer of the room. Socket datagrams and incoming socket streams are simply dropped, because nothing takes them. I want the room to be able to create reliable and unreliable sockets to a given peer and port, with a priority and label. Those sockets should belong to the current session and be registered in its socket table. Incoming datagrams and streams should then reach the matching socket, and one should be made on first contact.

Today the room keeps a session slot whose socket table only gets swapped out in session_reset, with the old sockets released outside session_mutex_. Nothing ever fills the table. The worker leaves socket datagrams and incoming uni streams unhandled. Once the socket layer exists, the room needs entry points for three things: creating sockets, registering this client's own sockets, and a lookup that a receiving path can also use to create a socket.

I'll add create_reliable_socket and create_unreliable_socket. Each rejects a port above SocketAddress::MAX_PORT by returning null. Each builds the address with SocketAddress::make(peer, port, false) and registers the result under its outgoing key. ReliableSocket::create can return null, which the header says happens when the pool is gone, so the reliable path registers only on success. insert_outgoing_socket replaces whatever sits under the key. I use std::swap into the map slot, the same way session_reset works, so the displaced socket dies with the local shared_ptr after the lock is released and not while session_mutex_ is held. Its destructor might touch the room. find_or_insert_socket has first-one-wins semantics for incoming traffic: if a socket exists it returns that one and drops `made`, otherwise it registers `made` unless it is null. This lets deliver_datagram and accept_stream do a plain lookup or create on first contact without racing each other.

The header needs a forward declaration of socket::SocketType, since insert_outgoing_socket and find_or_insert_socket take it as a parameter. The worker's datagram and uni-stream branches then call into the socket layer. Tests should check several things. A port above the limit gives null and registers nothing. Creating a second outgoing socket on the same address replaces the first. find_or_insert returns the existing socket, ignores a new candidate, and leaves the table unchanged when given null. A reset empties whatever was registered.